Every request for the board summaries rebuilds the whole answer for that one player: every board's count, range, buckets and first rows, plus the developer's row, the player's own row and their friends' part, all from the database. Most of this is the same for every player and rarely changes, yet nothing lets a server or a client tell cheaply whether it has changed. The goal is to serve the common part once to everyone, serve each player's personal part separately, and tell from a small number or tag when either part is unchanged. The joined result must match today's answer exactly.

Today `readSummaries` does everything in one pass for one account. It reads every board with `puzzle IS NULL` joined to its `board_summaries` row. It then gathers the account and its friends, and reads the entries of those accounts and the developer through `e.account = ANY(...)`, joined to `accounts` for the names. From those rows it sets the developer's row, collects each board's circle rows, keeps the player's own row with its details, and finally runs `summarizeRows` on every board. The shared part (count, range, buckets, top, developer) and the personal part (own, friends) are mixed in one result, so the whole result depends on the account and nothing in it can be reused or checked for changes.

I want two readers and a join. `readSharedSummaries` takes no account. It reads the summaries and then the developer's entries on their own query. `readPlayerSummaries` returns only the boards where the player or a friend has a row, with `id`, `own` and `friends` set. `joinSummaries` copies those two fields onto the shared list. `readSummaries` stays as the join of the two, so existing callers get the same answer. Each part also needs a cheap freshness signal. The shared part uses a new per-board `changes` counter, which a trigger in the new migration bumps on every insert or update of a summary. Each count only grows, under its board's lock, so the sum moves with every committed change in whatever order the changes commit. I also add the developer's `accounts.writes`, because a renamed developer changes the developer row even on a board where they are not among the first rows. The player part's tag is the account id followed by each of the player's and friends' `writes` counts, in id order. A friend with no accounts row shows as -1 rather than dropping out. The tag comes from primary-key lookups, and neither signal reads the entries.

The summaries are now limited to boards named `level%` instead of those with `puzzle IS NULL`. This keeps the version sum, the shared read and the player read on exactly the same set of boards: puzzle boards are read one at a time, not summarised. I keep the filter in one constant so the four queries cannot drift apart. Whether any board outside both sets exists, and whether anything relied on seeing it, still needs a look.

Query shape matters here because these reads run on every request. In the tag query I look up each friend's writes with a correlated subquery, and in the player read I fetch the name the same way, instead of joining `accounts`. A join could lead the planner to read the whole accounts table, and a keyed subquery cannot. Ordering matters too. A caller should read the version or tag before reading the part, so the part is never older than what it claims to be. The header comments have to say so, and the store's `sharedSummaries` reads the version first.

Some edge cases need care. If the account is 0, the player part is empty and the join leaves `own` and `friends` at their defaults, which matches the old behaviour for nobody. A board with circle rows but no own row still gets a friends summary. A board with no circle rows at all gets none from the player part, so the shared entry keeps an empty `friends`. That has to equal what `summarizeRows` gave for an empty vector before; I believe it does, but I should confirm. `readBoardSharedSummary` returns nullopt for a board that is not a level, and it picks up the developer through a LEFT JOIN.

The test should read the summaries both ways, once as a whole and once as the shared and player parts joined, for several viewers after every change. The two must match, and the player answer's shared tag must equal the shared answer's tag. Since this doubles the requests, the test server needs a larger per-address burst.